The named curve OID buffers exposed as static references, such as TokECDsaUtl::SECP256R1_OID, can be used by other static initialisers in the library. Today those references are only bound while dynamic initialisation runs, so code that reads them from another translation unit's static initialiser may find them unbound, depending on link order. They must also stay readable while the process exits, because a call may still be running then. Each reference should be valid from program load and never torn down. The same holds for the UA paramset OIDs, the empty paramset and the RSA public exponent.

Today each OID constant in this file is stored in a const nix::Lasting<tru::Buffer>, built from a temporary tru::Buffer over the static byte array. The public reference, for example TokECDsaUtl::SECP256R1_OID, is then bound to *kSecp256r1OidHeld. The holder keeps the buffer alive at exit, which matters because a call may still read these values during shutdown. Binding the reference, though, means calling an operator on a holder object, and I believe that makes the reference's own initialisation dynamic. Until this translation unit's dynamic initialisers run, the reference holds no address. Any static in another file that reads SECP256R1_OID or BP384R1_OID while it is being built depends on the order of initialisation across translation units, and nothing makes that order reliable.

What I want is a holder whose stored value can be named directly as a member. A reference bound to a member of a namespace-scope object is an address constant, so the compiler can set it during constant initialisation, before any dynamic initialiser runs. The shutdown guarantee also has to stay: the value must never be destroyed. A union with a single member T value, plus a user-provided empty destructor, gives both. The union's destructor does nothing, so the buffer's destructor never runs. Because value is an ordinary named member, writing kSecp256r1OidHeld.value gives a constant address. The template is nix::Undestroyed. I am adding it next to PerProcess in the shared header, and its comment says it is meant for things that own nothing, such as views of static bytes.

I am avoiding two alternatives. I could keep Lasting and give it a member accessor, but its operator* already suggests that its storage is not something a reference can reach at constant-initialisation time. I could also switch to function-local statics, but that would change every caller's spelling, and the public names are static data members that users already read. Leaking by heap allocation would bring back the same dynamic binding of the reference. The union keeps the public declarations and their types unchanged. Only the private holder and the expression used to bind each reference change.

Some edge cases. The constructor is variadic and forwards its arguments, so the holders now take the pointer and size directly instead of a prebuilt tru::Buffer. The empty paramset holder has no arguments and still default-constructs its value through the same constructor. Copying and assignment are deleted so that no copy of a holder can destroy its contents. The holders lose their const qualifier, but callers only see them through const references. One caveat remains: constant initialisation fixes the reference's address, not the buffer's contents. Whether tru::Buffer's pointer-and-size constructor runs at constant-initialisation time depends on that constructor, and I still need to check it. Skipping the destructor is only correct because these buffers own nothing.

The same pattern appears elsewhere and needs the same edit. That covers the four UA signature paramset OID values, ParamsStorage::emptyParamset and TokRsaPrivateKey::PUBLIC_EXPONENT. Every other use of Lasting for a static Buffer that is exposed through a reference also needs a look.

A test should read one of these constants, for example SECP256R1_OID, from a static initialiser in a separate translation unit. It should check that the reference's address equals the address of the holder's value and that the bytes and size match the source array, whatever the link order. A second check should read the constants from an exit handler or a thread still running at shutdown and confirm that they remain intact. The empty paramset should still report zero length.